The table store's class and methods still carry cryptic, abbreviated names: TTzDbf, RecNo, RecCount, Eof, SetOrderTo, SetFilterTo, GetCField, GetLongField. They read like leftovers from an old xBase API and do not say what they do, which makes the place list, the name list, the tests and the benchmarks harder to follow. Every caller should move to plain, descriptive names for the table type and its navigation, ordering, filtering and field-reading calls, with behaviour left as it is. Each source file touched should also gain an SPDX license header stating GPL-3.0-or-later.

Today the table store's type is TTzDbf, declared in tablestore/TTzDbf.h. Its callers use RecNo to learn the current record, RecCount for the total, Eof to stop a scan, SetOrderTo to pick an index tag, SetFilterTo to clear a filter, and GetCField and GetLongField to read fields as text and as integers. The benchmark file uses several of these. It builds two generated tables of 150,000 records, opens them, rebuilds their indexes, seeks with FindNear, and fills a 16-row list the way the place dialog does. The name list, the place list and the person table tests lean on the same calls.

None of these calls is broken. The need is readability. A prefixed class name and abbreviations like GetCField or Eof force a reader to know the old conventions. I want names that describe the operation: DbfTable for the type and a header to match, RecordNumber, RecordCount, AtEnd, SetIndexOrder, SetFilter, TextField and IntegerField. I could keep the old names as aliases, or add thin forwarding wrappers, so that callers could move over bit by bit. But that leaves two vocabularies in the code for as long as the wrappers live. The callers are all inside the project, so one clean rename across every call site is simpler. Names that work the same way and are already clear, such as Open, Close, Go, MoveBy, First, FindNear, FindExact, IndexFileName, SetDbfFileName, SetDbfFields, HasField and IsOpen, stay as they are.

In the benchmark file the include, the using declaration and every local DbfTable change. So does the Setup helper's parameter type, along with the calls in BM_Open, BM_FindNear and BM_FindNearAndFill16. The benchmarks should keep measuring exactly the same work, so only the spellings change. At the same time I add the SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file I touch.

Beyond the header and implementation in the table store, the rename reaches FillNameList in the name list, PlaceList's constructor, FillRowsFromCurrent, SeekQuery and GoToFirstRow, and the person table tests. The headers that declare these functions probably need the new type too. Any other user of the old names still needs a look, and the build will catch whatever I miss. I have to watch that the 1-based order numbers and the TableError thrown for an order beyond the last tag stay the same. The tests rely on orders 1 through 6 working and on SetIndexOrder(7) throwing.

For tests, the existing suites, renamed, should pass unchanged. One example is the person table check that every tag from 1 to 6 finds a record and that order 7 throws. Another is the field round-trip, which expects -44 from IntegerField("YEAR") and "O " from TextField("CATEG2"). The benchmarks should still compile and run.